When a job run on the harvest window throws, the failure is passed back to the harvest run silently, and nothing is recorded on the GUI side. Window-side faults should leave a warning in the log so they can be diagnosed. The expected host-gone case should stay quiet.

Today, in WindowHarvestHost::onWindow, the lambda runs job(*w) and, on success, sets the promise value. Any exception goes to a single catch-all that forwards it through done->set_exception. The engine side sees the failure and ends its run, but the GUI log never mentions it. A crash of the window code is then invisible unless the engine happens to report it.

I'll split the handling into three cases. engine::HostGone is an expected shutdown signal, so it is forwarded with no log. A std::exception is logged with qCWarning(lcGui) and its what() text before it is forwarded. Anything else gets a warning that the type is unknown, and is still forwarded. HostGone is probably a std::exception subclass, so its catch must come first. Every path keeps set_exception, so the caller's behaviour doesn't change. I need to include the logging header for lcGui. A test should throw each kind from a job, check that the promise carries the exception every time, and check that a warning is logged for every kind except HostGone.